When another plan or chart replaces the one in use, windows left open, such as the legend window and the waypoint editor, keep showing the old plan's texts, styles and waypoints, with unsaved edits still pending. Every open window should instead show the plan now in memory, or close.

The hook PlanReplaced in this header, taking a layer and a tool, is documented to end what was under way on the chart. It then takes the layer and tool as the pilot's presses on their buttons would, unmarked. It promises nothing about windows that stay open. So LegendWindow keeps its old Show Legend and labels, and WPEditor keeps its old style menus, its table and whatever waypoint form is loaded. A later Apply or Save could then write stale values into the new plan. The fix belongs in the same replacement path rather than in each opening command. Only the replacement knows that the plan underneath has changed.

I'm updating the header comment so the contract also says that open windows follow. Each window gets its own PlanReplaced that drops edits not yet applied or saved. WPEditor has to cope with its shown waypoint having gone or having left the chart, and in that case show nothing. The wiring in MainWindow still needs a look so each window's handler is called from there. Tests should load a different plan with its own legend, styles and waypoints through the real commands. They should check every open window reflects that plan, including when the plan is damaged.